Two separate implementations of modified UTF-8 handling exist today. The JNI layer has its own validity check and repair, and the tool has its own decoder and its own conversions to and from standard UTF-8. Each one defines the format by its own rules, so the two can disagree about what counts as valid and which bytes get repaired. There should be one codec that both sides share. The fuzz target for repair should also test the conversions against the check: round trips must hold, and anything accepted from UTF-8 must come out as valid modified UTF-8.

Right now the JNI code has a private `sequenceLength` that decides validity for `isValidModifiedUtf8` and `makeValidModifiedUtf8`. The tool's modified UTF-8 file has its own `decodeModified`, which turns a sequence into a UTF-16 unit, plus its own `isValidModifiedUtf8`, `modifiedToUtf8` and `utf8ToModified`. That gives two definitions of the same format. Both reject bare zero bytes and four-byte forms. `sequenceLength` also spells out its overlong rules, which are C0 only before 80, at least C2 otherwise, and E0 needs a second byte of A0 or higher. The decoder's overlong checks fall between the hunks, so I need to confirm they match before I make it the single definition. Any drift between the two means the JNI repair could pass bytes that the tool's conversion then refuses, or the other way round.

My plan is to move the tool's file into foundation, under the plain `mero` namespace. I will build `isValidModifiedUtf8` and `makeValidModifiedUtf8` there on `asciiRun` plus `decodeModified`. The JNI file keeps `copyString` and its other functions, and its copies of the check and the repair go. I could instead keep the JNI `sequenceLength` and have the tool call it. But the decoder already computes the UTF-16 unit that the conversions need, so one decoder serves the check, the repair and `modifiedToUtf8`. While moving it I will rewrite the bounds tests as `in.size() - i < 2` and `< 3`. Since `i` is always less than the size, these express "fewer bytes remain than the sequence needs" directly. The JNI header probably still declares the old `mero::jni` names. Every caller, the tool included, needs a look so it picks up the foundation header and the new namespace.

The fuzz target switches to `mero::`. Its repair properties stay as they are: the length is kept, the output passes the check, a second repair finds nothing to do, only `?` is ever substituted, and decode then encode reproduces the bytes. I am adding conversion properties. `modifiedToUtf8` must succeed exactly when the input was already valid, which means exactly when `replaced` is false. When the input is valid and has no lone surrogate (`lone` stays 0), converting back with `utf8ToModified` must reproduce the original bytes. In the other direction, whatever `utf8ToModified` accepts must pass the check and convert back to the same UTF-8 without any lone surrogates. The edge cases that matter here are U+0000 written as C0 80, supplementary characters written as surrogate pairs, lone surrogates that come out as U+FFFD, and sequences cut off at the end of the input.

The unit test needs a table that goes both ways: plain ASCII, U+0000, a two-byte and a three-byte character, a pair for U+1F600, and a lone high and a lone low surrogate each counted as one replacement. It also needs rejected modified inputs, namely overlong forms, a four-byte form, a zero byte, truncated sequences and a stray continuation byte, and each must repair in place. Finally it needs rejected UTF-8: a surrogate, overlong forms, a code point past U+10FFFF, and FF.